Port numbers are currently tied to device paths through a process-wide table that any code can write to. Tests, benchmarks and the command-line tool fill it with numbers the user never typed, and those numbers then turn up in messages and reports. I want a device path to be handed to the engine directly, and a COM number to mean only what the user chose. The wizard upgrade tests should reach their virtual receiver the same way a real user maps a COM port, not through a hidden registration.

Both wizard tests start a virtual receiver and register its slave path as a COM number in the shared table: COM5 in UpgradesVirtualReceiver and COM6 in CloseDuringRunStopsTheEngine. They clear that entry again with an empty string. Elsewhere the table is going away. The engine test now calls SetPortDevices with a path. The command-line tool keeps a typed path as a device of its own instead of inventing port numbers from 101 up, and the benchmark does the same instead of using 201 and up. Once the table and its header are gone, this file no longer builds, so it has to change too.

I could give the wizard a device path directly, but that misses the point of these tests. They drive the sheet and the connection page the way a person does, by COM number, and the comment already says COM5 stands for the receiver "as a user would map it." So I set the TRAILMARK_COM5 and TRAILMARK_COM6 environment variables to the slave path and unset them afterwards. That exercises the real path from a user's mapping to a device. The two tests keep different numbers, so a variable left behind by one cannot steer the other.

The environment belongs to the whole process, so timing matters. I set each variable before the sheet exists. In the first test I unset it right after the wait ends and before ASSERT_TRUE(bEnded), so a failed run still cleans up. In the second test I unset it only after pSheet.reset(), so no engine thread can still be resolving the port. An ASSERT that fails earlier could still leave a variable set, which is why separate numbers help. setenv and unsetenv are POSIX calls; the receiver's slave paths suggest these tests are POSIX-only already, but that still needs a look. The tests should still show a successful run ending at "Overall progress: 100%", and that closing mid-run stops the engine in under 10000 ms.